When the GLiNER model loads, the tokenizer file is read with ad-hoc stream code, and that code reports errors unreliably. A read failure gives only a generic "read error". The open-failure message depends on global OS error state that iostreams may not set. The tokenizer should be read the same way as other whole-file reads, and failures should carry a meaningful reason.

In load_model, the code opens tokenizer_path with std::ifstream and streams rdbuf into an ostringstream. On open failure it calls last_os_error_text(), which assumes the stream left errno or the OS error set. That is not guaranteed, so the message can be stale or empty. A mid-read failure only produces the fixed string "read error". The code also pulls in fstream and sstream just for this.

I'll switch to read_whole_file from platform/base/fd.hpp. It returns a Result<std::string> that already carries an error description, so the caller only prefixes "Failed to load tokenizer: " and passes *text to tokenizer_from_json. The fstream and sstream includes go away. I should check that read_whole_file reads in binary, with no newline translation, and that it handles a zero-length file as an empty string rather than an error. A test should pin down that a missing tokenizer file yields a failure whose message starts with "Failed to load tokenizer:" and includes the underlying reason. It should also check that a valid file still loads.